The fuzz harness and the zvfs tests each carry their own copy of the same Tcl boilerplate for reading the first element of an interpreter's -errorcode. If the two copies drift apart, the fuzzer and the tests could disagree about what counts as a ZVFS error. I want one shared definition that both use, so the check is written once.

In the fuzz target, HasZvfsErrorCode gets the interp's return options for TCL_ERROR, looks up "-errorcode" in that dict and takes index 0 of the list. It then compares the element with "ZVFS" using strcmp, and it manages refcounts by hand on the options and the key. The test file has an ErrorCodeKind function that does the same lookup but returns the first element as a std::string, or an empty string when no code exists. The two functions differ only in what they return, so I will move ErrorCodeKind into a small fuzz-side header, tcl_error_code.h, in the quillbox::fuzz namespace. HasZvfsErrorCode then becomes a single comparison against "ZVFS".

Returning a string works better than moving the boolean helper, because the tests need the actual kind and not only a ZVFS/not-ZVFS answer. A missing errorcode or an empty list gives an empty string, which still compares unequal to "ZVFS", so that behaviour stays the same. The test file will include the header through a relative path into fuzz/ and add a using-declaration. The fuzz file's <cstring> include may no longer be needed and should be checked. Tests should confirm that ZVFS errors are still recognised and that other error codes are not.